The shipped-caves check only guards against a cave being proven unwinnable. It ignores the cave checker's warnings, so a shipped cave could start drawing a slip warning and nobody would notice. Examples are a time too short for the walk, nothing needed, several exits, a missing dog number, or dog 1 last. Every shipped cave is meant to be clean of these. The one allowed warning is that the exit is reached only by a push, a creature or a blast, because many caves are designed to be played that way.

The test walks every cave shipped with the four programs under ZOVUZ_DATA_DIR. It parses each one with ParseCave, runs checkCave for its edition, and asserts only that result.provenUnwinnable() is false. Whatever ends up in result.warnings is never looked at. That leaves the checker's slip warnings untested against real data, and a regression where a sound cave starts drawing, say, a too-short-time warning would pass silently.

I'll extend the same loop rather than write a second traversal. For each warning in the result, I expect its kind to be WarningKind::NoExitByWalkingAndDigging, and the message carries the path, the cave number and the warning text so a failure points at the cave. I'm choosing an allow-list of that one kind over listing each slip kind to forbid, so any warning kind added later also has to be justified against shipped data. The test name and comment should change to say it now also covers slips. An edition whose caves hit a genuine slip would fail this test. That failure is the signal I want, though it probably means the checker needs a look if a shipped cave trips it.